When a user explicitly selects loose files, leftover temporary files from interrupted atomic writes (dot-prefixed names such as ".cvn-0123456789abcdef.tmp") end up in the counted file list. They should be excluded like other temporary files. Otherwise they inflate counts and show up as sources.

Today CountSources appends the explicitly selected files into fileList and releases the selection. It then counts hidden paths with CountHiddenPaths and goes on to the selected folders. Nothing filters the loose selected files for temporary names. A leftover atomic-write temp file is dot-prefixed, so it probably only gets counted as hidden rather than dropped. The project already has IsTemporaryName for recognising these names. My plan is to erase temporary entries from fileList right after appending, before CountHiddenPaths runs, so they don't affect the hidden count. IsTemporaryName takes a native std::string, so I pass it FileNamePart(path) converted with EncodeNativeName and toStdString. That means including native_names.h. I match on the file name only, not the full path, so a folder name can't cause a false match.

For the test, I extend FilesAppearOnceInNaturalOrder with a selected ".cvn-…tmp" file. It should check that the file is absent from the result, while the ordinary hidden ".h.png" still appears once and the hidden count stays as before.